Reading an event log throws as soon as one line has a malformed hex data field, such as non-hex characters. That takes the whole read down instead of returning what is there. A damaged line should be read as far as it goes, and the other entries should still come back.

In `read_event_log`, the eighth field holds the record's binary data as hex pairs. Each pair goes through `std::stoul` with base 16. When a pair has no hex digits at all, like "zz", `stoul` throws `std::invalid_argument`. That escapes `read_event_log`, and the caller gets an exception rather than the log. I could wrap the loop in a try/catch, but a failed parse would then have to decide whether to drop the byte, the record or the rest of the file. `std::strtoul` on the pair's `c_str()` never throws. It yields 0 for no digits and the leading value for something like "3z". So a bad pair becomes a byte and the record is kept, which matches "read as far as it goes". It needs `<cstdlib>`. A trailing odd nibble is still skipped by the `k + 1 < size` bound.

The other numeric fields on the line probably still need a look for the same throwing behaviour. The test should append a line with "zz" as its data to the application log and check that `read_event_log("Application")` returns three records without throwing.